When a certificate is printed to a PDF file, the dialog does not suggest a file name tied to the module being certified. Across a batch, each new certificate can then overwrite the last one. The suggested file should carry the module's serial number and sit in the user's documents folder.

At present Button1Click creates the web browser and calls ChoosePrinter(this) with no file name. Whatever the print dialog suggests is the same for every module, so printing a batch to files overwrites the previous certificate unless the user renames each one. I plan to build the name from the serial number in Edit3 and hand it to ChoosePrinter. ChoosePrinter needs a second parameter for this, so I still have to check how the printer sets its output file name. I am putting the naming in a free function, declared in the header, rather than inside the click handler, because that lets a test check it without a printer or a dialog.

The serial number is typed by hand, so it can hold anything. I trim it first. Then I replace forward slashes, backslashes and control characters with underscores, so the name can never point into a subfolder. An empty serial falls back to plain certificate.pdf rather than "certificate-.pdf". The test checks three cases, each against the documents folder path: an ordinary hex serial, a padded serial containing both kinds of slash, and an empty string.